The function chooser and the critical-value-function forms have nothing to show them in the Qt front end. Their buttons and options work when a script drives them, but a user at the main window gets no window to pick a function, type a new one or press OK. Those forms should open as real dialogs that look and act like the main window's controls: the same captions, tooltips, enabled and checked states, and clicks going through the same commands. Text typed into the editable input boxes should reach the model, because today typing there changes only what is on screen.

Right now `MainWindow::Make` turns each `ControlSpec` into a Qt widget. A frame becomes a group box, and buttons, checks and options wire their click through `Run` to `Click(m_, *host_, name, index)`. Labels wrap. Text controls become either a `QLineEdit` (only for `txtLORinput`) or a read-only monospace `QPlainTextEdit`. Each widget is stored in `widgets_` under its key. `MainWindow::Refresh` then walks `widgets_` and copies visibility, enabled state, text, check state and back colour from `m_.ctl`. The `Shown` helper, which turns "&&" into one "&", lives in the window's anonymous namespace.

A dialog for `frmChooseFunction` or `frmCritFn` needs exactly this building and syncing. It cannot borrow the window's code, though. If the dialog called `MainWindow::Make`, its widgets would land in the window's `widgets_` and stay there as dangling pointers once the modal dialog is gone. The window's `Refresh` would also be the wrong thing to call while the dialog runs its own event loop. So I'm pulling the build and refresh logic into a small class that owns its own key→widget map and takes a runner callback for user actions. The main window keeps one as a member and hands it `Run`. A dialog creates a local one whose runner performs the action and then refreshes that dialog's widgets. `Make` and `Refresh` on the window become one-line forwards. `Shown` moves next to the new code and is declared in its header, since the window probably still uses it for menu captions.

The new class is not a QObject, so connections can no longer use the window as their context. I'll use the widget itself as the context object, which drops the connection when the widget dies. The lambdas capture the helper's `this`, so the helper has to outlive or die alongside its widgets. In the window it is a member. In a dialog it needs declaring after the `QDialog`, so it is destroyed first and no signal fires into a dead helper. The constructor initializer builds `controls_` from `*host_`, which means `host_` must be declared before `controls_` in the header. I need to check that order, or the helper gets a reference through a null pointer.

Text input is the other gap. The `txtLORinput` line edit is not wired, so typed text stays on screen only. The chooser and crit forms also need editable `.txtNewFn` boxes. Any text control whose name is `txtLORinput` or contains `.txtNewFn` will become a line edit whose `textEdited` writes through a new `SetText` command. `SetText` rejects non-text controls and disabled ones. `Refresh` deliberately leaves line edits alone, so a refresh mid-typing won't overwrite the user. The cost is that a model-side change to those texts won't show there, which is acceptable for input-only boxes. Using `textEdited` rather than `textChanged` avoids writing back programmatic changes.

Around this I also need the command table to gain handlers for the dialog controls (`optFunctionNumber`, `cmdMakeFn` for each form, no-op `cmdOK` entries, `cmdChangeCritFn`, `cmdPlotCritFn`, `chkUseCritFn`). The host also needs a way to open a form. It prints a line when headless and runs a modal dialog otherwise, with OK accepting it.

Tests should pin down several things. Main-window widgets still get the same object names, tooltips and refreshed states, and clicks reach `Click` as before. Editing `txtLORinput` or a `.txtNewFn` box updates the model's text. A refresh leaves a line edit's contents untouched. `SetText` returns `NoSuchControl` for unknown or non-text controls and `Disabled` for disabled ones. Opening a form headless prints its title and does not block.